When the device link drops, the main window disables the pages that need the instrument, but it never says why they are off or whether anything is being done about it. Users should see a notice above the pages. It should say that device functions are disabled and that reconnection is retried every 3 seconds. If the link was closed by hand, it should instead say to press "连接" in "系统设置". The notice should disappear once the link is back.

Today slot_NetworkConnectState only sets label_SystemStatus to "设备断开连接" and disables the LinkGatedPages. The grayed-out pages carry no reason, and nothing tells a user whether the program is still trying to reconnect or has stopped because they disconnected themselves. I want one red line, label_offline, placed in a container above the page scroll area so it spans every page instead of being repeated per page. Its text depends on whether the drop was a failure, which keeps retrying, or a manual DisConnectTcp, where nothing retries. To tell the two apart I probably need to ask the TCP layer for its retry state. That notice refresh has to run on NetSuccess in both directions, on ConnectFailed, and when the waiting screen is skipped. A link closed by hand and then reconnected should go back to retrying, so a later failure has to rewrite the text.

The test should drive the link down and check three things. The notice is visible with the retry text. It hides once the link returns and DeviceState is answered. After a manual DisConnectTcp, the wording switches to the "手动断开" text pointing to "系统设置".